The struct that describes what is plugged into a port of the emulated USB bus is called `UsbDeviceSpec`. It is held for the device's whole life and read back on replug, so "spec" undersells it. Please rename it to `UsbDeviceTraits`. Tests and bus code should read naturally with the new name, and behaviour should stay exactly the same.

Today `UsbDeviceSpec` carries the model key, serial, vendor and product ids, port, interface layout, manufacturer and product names, and the zero-length-packet flag. It flows into `EmulatedUsbDevice`, which stores a copy in `spec_` and exposes it through `spec()`. It also goes into `DescriptorsHex`, the bus's `record` and `plug`, and `replug`, which feeds the stored value back into `plug`. The values are properties the device keeps, so I want the type named `UsbDeviceTraits`, the member `traits_`, and the accessor `traits()`. Parameters named `spec` become `traits` as well.

This is a pure rename. No field, default or piece of logic changes. The catch is that every use site has to move together. That includes the UsbLinkTest helper function currently named `spec`, which I rename to `traits` so it matches. It also includes the window tests, where the locals are built and handed to `bus.plug`. I should grep for any remaining `UsbDeviceSpec` or `spec()` callers. The existing tests passing unchanged is the check here, since behaviour must be identical.